Computing the front exponent for large shapes is slow near the mean. The atanh excess series gets evaluated up to twice for the same u, once in double and again in double-double. Each evaluation runs a long serial Horner chain. It should be faster with the same results.

Today front_exponent_dd calls atanh_excess(u.hi) and, when the correction is not small, atanh_excess_dd(u). Each of these calls the file-local atanh_rest on the same v. For v from 0.04 on, atanh_rest runs 17 terms by Horner's rule, a chain of dependent multiply-adds. That cost dominates near the mean of large shapes. I'll make atanh_rest public and add overloads of both excess functions that take a precomputed rest, so the caller computes the far terms once. The one-argument forms stay as wrappers, so other callers are unaffected. The rest passed to the double-double form is built from u.hi², not from the high part of the double-double u·u that it used to compute internally.

For the 17-term case I'll switch to Estrin's scheme: pairs, then pairs of pairs by v², v⁴ and v⁸. That cuts the dependent chain to about five products. The shorter-range cases of 1, 3, 6 and 11 terms stay as Horner, where the chain is already short. Estrin changes rounding slightly, but the rest is under 0.6% of the sum and only needs double accuracy. Tests should check that the split results match the one-argument forms across the v thresholds, especially either side of 0.04.